The demonstration set no longer has a single group 1 "财务组" shared by the operators 00002 and 00003. It now has group 1 "制单组" holding 王芳 and group 2 "审核组" holding 李娜. The group-window tests still expect the old layout, so they fail. They look for "财务组", expect an empty second row, place new groups at row 2, and expect one other group in the exclusion dialog. Bring these tests in line with the new demonstration set. They should go on checking the same behaviour of the group list, its dialogs and exclusions, and they must not hang when a count is wrong.

The test walks the group list: the window title, the row count, the id and name in the first row, and an empty cell right after the last demo group. It then adds " O'Brien组 ", renames it to "审计组", and deletes it. A second test opens the exclusion dialog for "出纳组" and checks the pairing from the other side. Every position in these tests rests on there being one demo group, "财务组". With "制单组" in row 1 and "审核组" in row 2, each row index that follows is off by one.

The grid addresses cells as column, then row. The first empty row is now 3, so the emptiness check moves to Cells(0, 3), and I add a check that Cells(1, 2) is "审核组". A trimmed new group lands in row 3. The rename is read back at Cells(1, 3). The delete sequence selects row 3, cancels once and confirms once, and "审计组" must still sit at row 3 after the cancel. The message texts, the stored Limit of 500 zeros, and the refusal to delete a group that has members stay as they are. Some demo group still has members, so that refusal path still applies. The header comment at the top of the file must describe the new demonstration set, or it will mislead the next reader.

In the exclusion test, the dialog for "出纳组" now lists two other groups, "制单组" then "审核组", probably in id order. I check the first one. The check runs inside the callback passed to OnNextModal. An ASSERT there would only return from the lambda, btOk would never be clicked, and the modal would stay open and block the test. So I use EXPECT_EQ on the count and guard the item checks and SetChecked with an if on the count. The count is reported and the dialog is always closed either way. Outside the dialog, the reverse view loads group 1 "制单组". Its list has two entries: "审核组" first, unchecked, and "出纳组" second, checked. That is where a plain ASSERT on the count is fine.

I could have created fresh groups so the test depends less on the demo data. But the test is meant to show the demonstration set as a user meets it, and the other suites still use demo operators and groups. Spelling out the two real groups keeps the test readable and will catch any later change to the set.

Other suites move with this. The group-check test used 00003 and "财务组". It switches to 00001 (张伟), placed in its own "测试组00001" through the new addOperatorInOwnGroup helper, and asserts that this group is found. The shared fixture replaces setDemoGroupRights with per-operator rights groups, and its suite teardown clears them. The change-operator test reads the log through the set database directly, because 王芳 may not read the log. The logged-in fixture now fails the test on any message no script expected. So this file's TMessageFormScript instances need to catch every message the add, edit and delete steps show. The existing script already covers the refused empty name and the delete questions, but I should still run the test to confirm nothing leaks past it.

The tests should pin down the following. Both demo groups are listed in order, and the row after them is empty. The add, rename and delete round trip works at the first free row. Cancelling a delete keeps the row. The exclusion dialog lists every group except the one being edited. A pair chosen from one side shows checked from the other side, and an unrelated group stays unchecked.